The progress dialog treats every line of its panel text as a file name. It keeps the dialog's width fixed and cuts long rows with an ellipsis. That is right for names, but it also cuts the program's own sentences. At the end of a CD rescue, the closing "Please click on Details button to see more information." is shown cut short. Names should still be cut to keep the dialog steady. The program's own messages should be shown whole, with the dialog widening if a message needs more room.

Right now TProgressPanel::SetText has one behaviour for all text. The existing test ALongNameKeepsTheDialogsWidth checks that a long file name leaves the form's width unchanged and that the full name is available in the label's tooltip. The same eliding hits the rescue summary, because the panel cannot tell a name from a fixed sentence. I'll split the entry point. A new SetNameText, on the panel and probably on the IProgressPanel interface, keeps today's width-preserving eliding. Plain SetText shows each piece whole and lets the form grow. Guessing from content which text is a name would be fragile, so the caller says which it is. Callers that pass file names switch to SetNameText: the unpacker's per-file text, and the name test itself. Other such callers still need checking. The rescue caption also loses its doubled space before "- Finished", and the rescue tests are updated to expect that.

The new test feeds a three-part summary ("~~"-separated) to SetText on a form opened with kKeepOpen. It asserts three pieces, each with text() equal to whole, so nothing is elided. Each label has to lie within the panel, and the panel within the form. The rescue test also collects the shown text of the code-0 labels at the end and compares it to the three full sentences. I have to make sure widening does not make a later SetNameText re-widen the dialog to fit a long name.